Today the CLI sends a backup or firmware package to the device and stops once the transfer is acknowledged. Nothing checks that the device actually stored what was sent, and nothing checks whether a backup file on disk has been changed since it was taken. The wanted behaviour is this. Restores are read back and compared by default, with a way to opt out. Updates can be read back on request. An update can first back up the settings and playlist to a folder. A new verify command checks backup files against their records. Distinct exit statuses report a mismatched backup, a failed verification, and a file that was sent but not verified. Usage text has to list all of this.

The options parser knows the commands ports, detect, update, backup, restore, send and terminal. Its Options struct carries localFile, a force flag for update and restore, deviceFile, backupDir and line. It has no notion of reading a file back after sending it, so the parser has to learn several new things. There is a verify command. There are --verify and --no-verify switches, which belong only to update and restore. There is --backup-first with a directory, for update only. There is a list of files for verify. I keep the switch as an optional bool so that "not given" differs from an explicit choice. A readsBack() helper on Options then returns the effective default: true for restore unless it is turned off, and true for update only when asked. That keeps the default policy in one place, so the command runners don't each decide it.

Rejection rules matter here. Giving --verify and --no-verify together on the same command line must fail. --verify on backup must fail. --backup-first on restore must fail, and so must an empty --backup-first value. Both the "=value" and separate-argument spellings must parse. The verify command takes one or more files, honours "--" so a name like "-b.bak" is taken as a file, and fails when given none. Verify itself never reads anything back from the device. force now also covers restoring a backup whose record does not match.

The tests in this file should pin down each of those cases and check readsBack() for each command. The usage check should require "verify" among the commands and the line "   13  sent, but not verified" in the exit-status table, next to the existing 130 line. Elsewhere, the end-to-end runs probably need exit codes 11 and 12 for backup mismatch and verify failure. Backups write a .json record alongside, and restores report that a file with no record is sent as it is.